When a saved package tree is indented from its very first line, the packages it names are not recognised. The set of packages should match what the tree reader builds, where the first node counts as top-level whatever its indentation. Otherwise such saves are misjudged.

PackagesOfTree currently counts the leading tabs and spaces on each line and takes a line as a package only when that count is exactly one. That works for the ordinary layout, where the root sits at column zero. It fails when the whole tree is shifted: with "  Packages" at two spaces and "MyMod" at three tabs, no line has depth one, so nothing is found. The tree reader treats the first node as top-level regardless of its indentation and finds each line's parent through a stack of levels. The fix is to reproduce that same stack here rather than patch in an offset, since an offset taken from the first line would not follow the reader's pop rules once nodes are siblings or the tree climbs back up.

Blank and whitespace-only lines are skipped. A jump of more than one level makes the tree invalid, so I stop scanning and let the reader reject it with its own message. When a line is at the same level or shallower, I pop deeper entries and then any entry at the same level before pushing. A node is a package when the stack holds exactly two entries. The test adds an "S.UPack" row whose tree is indented from its first line, so MyMod has to come out as a package even though no line has exactly one tab.